A screenshot saved to a file or uploaded is built by a separate path from the one that copies the area to the clipboard. That path grabs the screen and overlay itself and keys the strokes over in core. Saved, uploaded and copied pictures should come from one grab, so they match and the duplicate path goes away.

Today ScreenCaptureRect copies straight to the clipboard when neither writing a file nor uploading is planned. Otherwise it builds a DibSection24 of the area and blits the screen into it with the local Grab helper. It grabs the overlay's marked rectangle into a second DIB section and lays it over with LayKeyedOver. The file and upload therefore see a picture composed differently from what the clipboard gets. I want one device bitmap of the area with its marks, probably the one the clipboard copy already makes. It is grabbed every time and read back into an Image24 only when a file or upload needs pixels.

In the header, DibSection24 gives way to a ReadDeviceBitmap(bitmap, width, height) beside CreateDeviceBitmap. It reads the pixels with GetDIBits against the screen DC, using the same Header24 layout. The bitmap must not be selected into any DC at that point, which the header comment should state. The size check from the old constructor moves here and still throws "The selected area is too large.". A zero return from GetDIBits throws the out-of-memory error. Once nothing uses DibSection24, Grab, the Compose include, BM_LayKeyedOver and MostlyGreenOverlay can go. A test should pin that CreateDeviceBitmap followed by ReadDeviceBitmap returns the same pixels and dimensions, and that an oversized area throws.